When the device takes up a source whose sample rate differs from the device's, the audio callback sets up the rate conversion itself, mid-callback. That makes the callbacks around a change of source or rate much slower than steady ones and risks dropouts. The conversion for every source the transport holds should already be prepared on the message thread, so that the callback only picks it up. Separately, destroying the transport can forcibly kill the read-ahead thread after a timeout, possibly mid-read or while it holds a lock. Destruction should wait for the thread to end instead.

Right now `land()` runs in the device callback and calls `converter.setRates (adoptedRate, deviceRate)`. Whenever the adopted rate changes, that call probably designs the conversion filter on the spot, which allocates and does real work inside the callback. Every first callback on a source at a new rate pays for it. `prepareToPlay` is `noexcept` and documented as allocating nothing, so nothing is prepared ahead of time either.

My plan is to design the filters on the message thread. `setSource` and `prepareToPlay` both know which ratios the held sources need. From `slotRates` and the device rate that `prepareToPlay` now stores in `preparedRate`, I collect the distinct ratios that are not 1.0, and make sure each has a designed filter published in an atomic pointer array. On the device side, `useFilterFor` only scans that array for a pointer whose ratio matches and hands it to the converter. I prefer this to keeping one cached filter per slot, because sources at the same rate can share one filter. It also keeps the lookup a short scan with no allocation.

Freeing is the delicate part. When every place is full, I reuse a place whose filter no held source wants: I unpublish it, move it to a retired list, and only free retired filters the device cannot be touching. The device marks a filter in `filterTaking`, rechecks that it is still published, then records it in `filterInUse` before clearing the mark. The message thread reads `filterTaking` and then `filterInUse`. With that ordering, a filter that was unpublished before the check and matches neither mark is free to delete. I run that sweep after preparing filters and after `releaseUnusedSources`.

There are edge cases to handle. A ratio of exactly 1.0 takes no filter at all. A source replaced before the device landed on it may find no filter. It then plays unconverted for at most one block, until the device takes up the newer request, and I'd rather say that in a comment than pretend it cannot happen. Ratios are compared exactly, which is fine as long as both sides compute them through `ratioOf`. There should always be more places than sources; I assert that, and stop adding filters rather than crash if it ever fails. `prepareToPlay` loses `noexcept`, and its header comment changes to say it runs on the message thread and designs filters. The class notes and the `getBufferBytes` wording also need to mention filters.

The destructor is a second problem. `stopThread (stopThreadTimeoutMs)` kills the thread if it has not ended within the timeout. A thread killed while inside a file read, or while holding the allocator's lock, can leave the whole process stuck. I'll wait with `waitForThreadToExit (stopPatienceMs)`, log if that runs out, and then wait without a limit. The run loop already renders one chunk at a time, so an exit is normally answered within a chunk. I'll also skip the idle `wait` once an exit has been signalled, so the thread does not rest for `idleWaitMs` it no longer needs.

For tests, a benchmark should time the callbacks that take up a source at a new rate against the steady callbacks around them. For example, a 48 kHz device could be handed 44.1 and 32 kHz sources in turn, and the change callbacks should come close to the steady ones. The playback correctness test should still see every frame exactly once across rate changes. Its event timing probably needs to allow for when the device actually took each command up.